When a dataset's sort keys match the order in which the source already returns rows, which is the usual case, SortView still runs a full stable sort over the whole view every time. On large result sets this is wasted work. The view should come out the same but cost far less.

SortView builds a comparison from the sort keys. It walks each key with compareCells and honours the descending flag. With no keys it falls back to sourceOrder. Today that lambda goes straight into std::stable_sort on view_. Sources usually hand rows back in the order requested, so the sort mostly leaves everything where it was but still pays its full cost. I will name the comparison as a local, before, and first ask std::is_sorted with it. That is one pass comparing each neighbour pair. Only if that fails do I run stable_sort.

Because is_sorted uses the same strict ordering, a view it accepts is already in the order stable_sort would produce, including ties, which stay in place. So the result does not change. Nothing outside this function needs to change. A test should check that an already ordered view stays identical, that ties keep their relative order, and that an unordered view with descending and multiple keys still sorts correctly.